The test helpers mix two naming styles. Free functions such as ReadAll, FilesIn, WriteEngineSettings, LogLines, ParseSimLog and the local helpers in the test files start with a capital letter. Member functions, and Qt itself, start lower-case. The mix makes the helpers look like types and slows down reading. All test helper functions should follow the lower camel case already used for methods, so the suite reads in one style. Behaviour does not change: every test must run and pass exactly as before.

This file is the simulator-side test harness. SimulatorRun and Download call shared helpers that are spelled in upper camel case: ReadAll for served.bin, the simulator log and stderr.txt; sim::ParseSimLog for the log lines; WriteEngineSettings before a download starts; and FilesIn in onlyFile. The shared header and the other test files are being moved to lower camel case. Once they are, these calls no longer name anything that exists, so this file has to follow.

The plain way is a pure rename. ReadAll becomes readWhole rather than readAll, because readAll would read like QIODevice::readAll and might confuse someone skimming. Download::onlyFile keeps its logic as it is: it returns the content of the single file, and an empty QByteArray when the folder holds none or several. The READY wait is also unchanged; only the helper that appends stderr.txt to startOutput_ gets its new name. The condition that runs the download command stays the same: it needs sim.ready(), a successful settings write, and a command that is not empty.

Other places need the same rename. This includes wherever readWhole and writeFile are defined, which probably means renaming the definitions as well. The sim namespace's parser also has to be renamed so that parseSimLog resolves. Any other test file still calling the old names will stop compiling, so I will grep for each old spelling. No new test is needed. The check is that the whole suite builds and gives the same results as before the rename.